The document tests still build their rotation state through the old task-book calls: marking images as queued by hand, adding task rows directly, and ending tasks through the document. The document now routes rotations through its own queue, fed by RotationChanged notifications, and the old calls no longer fit it. The tests should set up queued and running turns the way real use does: turn the image under the lock, notify, then take and finish the task from the queue. That way they keep checking hint routing, queue ownership and thumbnail adoption against the real path.

Today notifyRoutesHints and queueOwnership notify RotationChanged for images that carry no pending turn. queueOwnership even calls SetQueued(true) by hand before notifying. adoptedImageTakesTheNewThumbnail fakes a running task under the lock with Tasks().AddRow, TakeNext and MarkAngleTaken, and later ends it with EndTask. Document::Notify now hands the image to m_queue->Queue together with the turn and the output rule. I expect that queue reads the image's pending rotation, so an image with nothing to turn is probably left out rather than queued. The hand-set flag and the direct task rows no longer stand for anything.

So each test now turns the image under Document::LockDoc with Rotate(90), or with the running angle, before it notifies. In the thumbnail test, when running is not zero, I rotate by that angle under the lock and notify outside it. Then I call Queue().Take(1), mark the take Started, and check that task->angle equals running. This replaces MarkAngleTaken, and it proves the angle really reached the task. I do this before the locked block that sets SetQueued(true) and applies the pending turn. That way the running task and the separate pending rotation stay distinct, as they were meant to be. At the end I build a TaskReport carrying only the task id and pass it to Queue().Finish, and ReleaseQueue stays as before. I still need to check whether Finish with a default report counts as a failure, the way EndTask(id, false) did.

What the tests should pin down: two identical notifications still give a queued count of 1 and skip the sender. FindQueued still returns the queued image. For every mix of running and pending angles, the adopted thumbnail matches the expected display size and pixels, while the running task's source is still the file the path names.